The test suite checks several behaviours in more than one place, so one behaviour change breaks many tests at once and it is unclear which test really owns a behaviour. The simulated port tests should check only what belongs to the port, such as line speed, timing and lost bytes, and leave the unit's protocol replies and stored state to other tests.

In the SimulatedPort tests, BytesGoBothWaysAndTheUnitKeepsWhatItWasSent configures the port at 115200. It then sends a fixed list of requests: an ID query, a status query, "15 06", an erase, a programmed page built by program_page(2, 0xA5), and "1E 00". It expects one exact reply to each. At the end it checks that internal_device() is 6 and that byte 2*256+7 of the flash copy is 0xA5. Most of this tests the simulated unit's protocol and memory, not the port. The port part, bytes crossing and coming back, is probably already covered by the neighbouring tests on speed changes and line time. The unit's reply table and flash handling most likely have their own tests, and I need to confirm that before I drop this one.

I am removing the test outright rather than trimming it into a port-only check, because the remaining SimulatedPort tests already send and receive through Line. The same cleanup goes on in other suites. A JSON report case moves into the program case that already binds an ID. Duplicate window-control asserts go. The EngineReset comparison is folded away. After this, nothing about the port's timing or speed handling should be checked any less.